Listing the whole register is slow. Each employee row reads two leading values, name and admission, and each read rescans the record's encoded text from the start. Rows should be built with one pass over each record's leading values and show exactly the same texts as now.

Today `Record::rawValues` makes a fresh vector reserved to `count_`. It walks the encoded buffer with `encodedValueEnd`, strips the surrounding quotes of text values, and pushes each span. That suits callers that want every value. The row listing instead calls `raw(2)` and `raw(3)` on every record, probably scanning from the front each time. Calling `rawValues` per record would add a heap allocation per row and scan values it never uses.

I'll split the loop into a routine that fills a caller-supplied `std::span<std::string_view>` with positions 1 to `out.size()`, and stops scanning at the span's end. `rawValues` then becomes a vector sized to `count_` passed through it. The listing can keep a small stack array of three. When the span is longer than `count_`, the extra slots must come out empty, not read past the buffer. The header needs `<span>`, and the listing caller changes to read the array.

A test should check that each slot equals what `raw(pos)` gives for the same position, including positions past the last value. It should also check that `rawValues` still returns the same vector.